Two windows that only show text, the command/help viewer and the information-book window, each carry their own copy of the Esc-to-close handling and the "show the text from its start with focus in it" code. The behaviour should stay exactly the same, but it should be written once and shared, so both windows keep acting alike for keyboard and screen-reader users.

Right now TShowCommandForm and TinfobookForm each bind wxEVT_CHAR_HOOK to a FormKeyDown member. It ends the modal with its own result on an unmodified Escape and skips every other key. In FormShow, each one then sets the insertion point of Memo1 to 0, scrolls to position 0 and gives Memo1 the focus. The two copies differ only in the result code: wxID_OK for the command form and wxID_CANCEL for the infobook form. I'll put this in the desktop helper module, which already holds labelField and the other screen-reader aids. closeWithEsc will take the dialog and the result and bind a lambda. readFromStart will take the wxTextCtrl. Keeping the result as a parameter means neither form's return value changes.

The CHAR_HOOK binding has to stay on the dialog itself, so Esc works whichever control has the focus. The helper's comment should say that. The FormKeyDown declarations leave both headers. The helper source needs wx/textctrl.h, and the header needs forward declarations for wxDialog and wxTextCtrl. wxButton's forward declaration moves up beside them. A test should check that Esc with a modifier does not close the window, that other keys still reach the text, and that each form still ends with its own result.